Building landmarks assumes the caller asks for 4, 8 or 16 landmarks so that each row of the distance table fills whole 64-byte cache lines. Any other count breaks that assumption. Any requested count should work, rounded to a supported size, and an oversized request should not force a rebuild every time.

SfLandmarks::Build takes count as given and sets width to 2 * count and rowBytes to width * sizeof(int64_t). It then allocates through std::aligned_alloc(64, nodes * rowBytes). Only the comment guarantees that count is 4, 8 or 16. With count 3, rowBytes is 48, so the size passed to aligned_alloc is probably no longer a multiple of 64, and the rows stop lining up with cache lines. I round count up to the next multiple of 4 and clamp it between 4 and kMaxCount at the top of Build. Every later use of count inside Build then sees a valid size. That is simpler than checking each call site.

The clamp has a side effect. In SfNodes::PrepareLandmarks, a request above kMaxCount leaves mLandmarks.Count() always below count, so it would rebuild on every call. That check has to compare against std::min(count, SfLandmarks::kMaxCount). A request that rounds up, for example 5 to 8, does not cause an extra rebuild, because the built count is then at least the requested count. Tests should cover counts of 0, 1, 3, 5 and one above kMaxCount, confirming the resulting Count() and that a second PrepareLandmarks call does not rebuild.